When a mesh is split across ranks, a labelled line lying on an edge between two ranks' cells is kept by both ranks. Its traction is then applied twice, so a parallel run disagrees with a single-process run. Each such line should be counted exactly once. Comments that describe the plex and the assembly's numbering should also say accurately what they refer to.

Right now `plexPiece` and `RefinedPiece::piece` keep every edge that has a face tag, whoever owns it. An interior edge shared by two ranks therefore gives a line to each of them. I'll keep a line only on the rank that owns its edge, using the ownership those functions already read (`pointNumber[e]` and `global_[node(e)]` being non-negative). Halving the load, or removing duplicates during assembly, would also work, but assembly sees one piece at a time and ownership is already known where the lines are built. Supports on a line's nodes still reach the other rank through the sums over shared nodes.

While editing `solvePieces`, I'll fix its comment. Calling the plex "larger than the matrix" is unclear; it is the mesh before its last refinement. The constructor comment in `DistributedAssembly` should refer to the distributed mesh, not the plex. A test should check that a group of inner lines keeps its total length, summed over ranks, for triangles and quadrilaterals at each refinement level.